Once the socket event sink's queue reaches a full batch, the runner thread wakes the sink's thread again for every further line it queues, until that thread takes the batch. Those repeated wakeups are wasted work. Also, when no spare buffer is left, the new queue begins empty and must grow again. The sink's thread should be woken once per reason, and the new queue should start with room.

Today enqueue waits on room_ until held_ is below max_unacknowledged. It then writes the line into queue_, appends a newline and bumps queued_lines_ and held_. It calls work_.notify_one() whenever queue_.size() >= kBatchBytes or held_ >= max_unacknowledged. The sink's thread only takes queue_ when its wait returns, so every line queued after the batch fills calls notify_one again. I plan to record the size before writing and notify only when this line crosses kBatchBytes. For the hold limit, held_ == max_unacknowledged is enough: the room_ wait means held_ is below the limit before the increment, so it reaches the limit exactly on the line that hits it. That gives one notification per trigger. A single line that takes an empty queue past kBatchBytes still notifies, because before is below the threshold.

In run(), when spare_ is empty, queue_ is cleared after the move and starts over with no room. I'll reserve batch.lines.capacity() in that branch so the next batch does not regrow from scratch. A test should check that a burst of lines past kBatchBytes wakes the sink's thread once and that every line is still delivered.